Event conversion and the ODS sync JSON code each pull in GLib only to repair invalid UTF-8 text, through g_utf8_make_valid. I want that dependency gone. Paths and report strings must still come out as valid UTF-8 with bad bytes replaced, as they do today.

PathText first tries to decode the path with wxConvLibc. When that gives an empty string for a non-empty path, it falls back to g_utf8_make_valid, wraps the result with wxString::FromUTF8, and frees the GLib buffer. AddString in the sync JSON code does the same repair by hand, with an IsValidUtf8 fast path and a null check on the GLib result. These two spots are probably why both files include glib.h. A single shared helper, Utf8Repaired, declared in cmd_names.h and returning a std::string, replaces both copies. It drops the manual g_free and the nullable pointer, and the files no longer need GLib for this.

The helper must match what the callers relied on. AddString used to map a null value to an empty string, and now passes value straight through, so Utf8Repaired has to handle nullptr itself. Per the AddString comment, it should put U+FFFD in place of each bad byte and return valid input unchanged. Tests should check a null input, valid multibyte input passing through, and bad bytes becoming U+FFFD. For PathText, a path that wxConvLibc rejects should still come back non-empty. I still need to check whether anything else in the build uses GLib.